Several reader test files each define their own copy of a "reader with a fake view" helper, and the copies have drifted: different member helpers, different extras. The frmMain tests should use one common definition shared by all reader tests, so the fixture is set up the same way everywhere and maintained in one place.

Right now this test file keeps a private Reader struct in an anonymous namespace. It builds a frmMain with a factory that creates a FakeDocumentView. It hooks the view's onNavigate to record how many top-level items the tvContents tree holds at the first navigation, storing -2 when no tree is found. It also has a node(index) shortcut to NodeOfIndex. The toolbar and keyboard test files carry their own near-copies with other helpers (action, clickButton, showActive, trigger), so the same fixture exists three times with small differences.

I am replacing the local struct with an include of a shared fixture header under tests/support and deleting the anonymous namespace here. The shared Reader must still provide what this file uses: view, window, node() and nodesAtFirstNavigation with the same first-navigation recording and the -2 fallback. I still need to check that against the header. Helpers that only one file needs become free functions in that file, such as ClickButton and ShowActive. I don't want to grow the shared struct for every caller. The existing tests should pass unchanged, including the node counts seen at first navigation.